The command-line tests mix two different things in one data-driven rules-file test. A row with an empty message means "accepted", and the test body branches on that. It checks the computed months and the listing for the good file, and it checks refusal for the broken files. This makes both paths harder to read and extend. The same sample-year monthly tax figures are also typed out by hand here, while other test suites keep their own copies. I want the accepted and refused cases tested separately and plainly, and the expected sample-year figures taken from one shared place so the suites cannot drift apart.

Today `rulesFiles_data` builds a next-year rules file, a 2027 `child_limit` of 500000 from 1 January, as a local `next` and adds it as a row with an empty message. The other rows are derived from `next`: a March date, a negative limit, and a truncated file. `rulesFiles` then runs the same arguments for every row and forks on `message.isEmpty()`. The accepted branch checks the JSON months, the `--rules` listing, and that without `--year` the output matches a plain run. The refused branch checks exit code 2, empty stdout and the start of stderr. The check for the plain run without `--year` even sits in a second `if` on the same condition. A data-driven test whose rows follow two unrelated paths is really two tests.

I am splitting it into `rulesFileAccepted` and a data-driven pair, `rulesFileRefused_data` and `rulesFileRefused`. Both need the good rules text and the same argument list, so I am lifting them to file scope as `NextYearRules` and `RulesFileArguments`. The refused rows keep deriving their broken variants from `NextYearRules` by `replace` and `left(40)`, exactly as before. That way each broken file differs from the accepted one in just the one spot the message names. The `message` column loses its "empty: accepted" note, since every row now carries a message.

I considered keeping one data function with a boolean column, but that keeps the branching in the body. A plain non-data test for the single accepted case reads more directly. It also lets the `--year`-less comparison sit unconditionally at its end. The refused body then shrinks to the writes, the run, and the three assertions. The comment "Refused whole: no output, and nothing computed by half a file" stays on those assertions.

The assertions themselves must not change. For the accepted file, the year is 2027. Month index 2 (March) has 0 deductions, because 500000 from January is passed in March, and month index 1 (February) still has 1400. The listing contains "\n2027 год\n". For the refused rows, the exact message prefixes stay as they are, including the "это не JSON" one for the truncated file. Stdout must be empty and the exit code 2. The temporary folder setup, writing rules.json and year.ndfl from `SampleYear`, is the same in both tests.

Separately, `withheldCsvAndJson` writes an agreeing withheld file with twelve hand-typed figures, 23400 through 29835. Other suites are moving their copies of sample-year results and file helpers into shared headers under tests/support. The GUI withheld test, for instance, will use `SampleYear2025OneChild` from `SampleYearResults.h`. So here I am including that header and building the file from `SampleYearMonthTaxes`, joined by newlines with a trailing newline and encoded as UTF-8. That reproduces the old bytes, provided the shared list holds the same twelve values in the same order, which I still need to confirm against the header. The comment "Everything as computed by the own formulas" stays true either way, as long as the shared list is what the program computes for this run.

The test to trust afterwards is the same set of outcomes: one accepted case, three refused rows, and the withheld comparison unchanged. The slot declarations in the class have to be renamed to match the three new functions, or the file will not compile.